Every line box keeps its own background picture, with the fill and the frame drawn in. Many boxes on a form look exactly alike: the four kind boxes, the four address boxes, and so on. Yet each one builds and holds a separate pixmap of the same size and look. That wastes memory and repeats the drawing every time the boxes are resized or restyled. Boxes that would draw the same background should reuse one picture. Painting must look exactly as it does now, and no pictures should be left alive after the application object is gone.

Today `paintEvent` compares `groundKey()` with `m_groundKey`. When the key changes, or when there is no picture yet, it builds a new `m_ground` pixmap for this widget alone. It sizes the pixmap for the device pixel ratio, fills it transparent, paints the palette brush for `backgroundRole()`, and calls `drawFrame`. The key's palette part is `palette().cacheKey()`. Boxes of one make have palettes that are equal in value but are separate objects, so their cache keys probably differ. The per-widget key therefore cannot tell that two boxes would draw the same thing, and each box ends up with its own copy.

I will keep the cheap per-widget key as the trigger. Only when it changes will I look in a small process-wide cache, and that lookup compares by value. Each entry records the size, the ratio, the enabled state, the background role, the style pointer, the frame style, the line width, the mid-line width, the current colour group and the full `QPalette`. The palette comparison runs last because it is the costly one. This keeps the value comparisons out of the normal paint path. I considered a map keyed on a hash of the palette, but only a handful of makes exist. A `std::deque` scanned in order is enough. Once it holds more than 16 entries, I drop the oldest, so memory stays bounded even if sizes keep changing during resizes.

There are two lifetime details. First, the cache is static and holds `QPixmap`s, and pixmaps must not outlive the application. I will register a `qAddPostRoutine` once, through a static initialiser, to clear the cache when the application object goes. Second, a pixmap that has been painted on can keep its paint engine attached. Before storing the result, I will replace it with `picture.copy()` so that the cached picture does not carry that engine with it. The `QPainter` must be scoped so that it ends before the copy is made. The header also needs to declare the new private member next to `groundKey()`.

Edge cases are boxes that differ only in enabled state, style, or background role, and screens with a different pixel ratio. Each of these must produce its own entry. A test should check that two identically configured boxes get pixmaps sharing one `cacheKey()`. It should also check that changing one box's palette, enabled state or size gives that box a new picture without touching the other. Finally, it should check that the rendered output matches what the per-widget drawing produced before.